Decoding text of unknown encoding is slower than it needs to be. When the locale is UTF-8 or ASCII, the bytes are first checked as UTF-8 and then decoded again in a second pass. Callers should be able to learn in one pass whether the bytes are valid UTF-8 and, if so, get the UTF-16 text. Invalid input must still be reported as invalid, not patched with replacement characters. Common non-ASCII text such as Cyrillic, Greek or accented Latin should decode faster.

Today Utf8ToUtf16 appends unit by unit to a reserved u16string. Any malformed sequence becomes U+FFFD, so a caller can't tell from the result whether the input was valid. IsValidUtf8 walks the bytes on its own. So AnsiToWide, when the locale charset is Unicode or ASCII or unknown to iconv, runs DetectCharset and then CharsetToWide, going over the bytes more than once. I plan to make one templated Decode with a strict flag. Utf8ToUtf16 uses the lenient version, and a new DecodeValidUtf8 uses the strict one, stopping with false at the first bad sequence. The output buffer is sized to the byte count up front, because a four-byte sequence only gives two units. Units are written through a pointer and the buffer is shrunk at the end. Well-formed two-byte sequences (lead byte 0xC2 to 0xDF, then a continuation byte) skip the general checks, both here and in IsValidUtf8. Excluding 0xC0 and 0xC1 keeps overlong forms out of that shortcut.

The test should check that both functions agree on empty input, ASCII, and mixed two-, three- and four-byte text. It should also cover a lead byte with nothing after it, a lead byte followed by ASCII, an overlong 0xC1 sequence, an encoded surrogate, and a value above U+10FFFF. When the input is valid, the text must match Utf8ToUtf16 and must fully replace what the string held before.